The interop test peers that start Python-based SSH servers fail intermittently on busy machines. The asyncssh server, and other peers launched through the shared start path, sometimes take longer to come up than the start check allows, so tests abort with a "failed to start" style error even though the server would have been ready shortly after. Startup should tolerate a slow, loaded host, giving up only after roughly a minute, so these tests stop flaking.

Right now each peer spawns its server and hands a readiness predicate to AwaitStart together with the pid, directory, log and a description. For the asyncssh peer the predicate reads the first line of the log, parses it as the port, and succeeds once the port is positive. For generic peers, TInteropPeer::Start checks PortAccepts(port). AwaitStart's own wait is evidently too short for a Python interpreter on a loaded machine. I'm inferring that from the flakiness; I haven't measured its limit, and its exact timeout still needs a look. I'd rather not lengthen AwaitStart's timeout, because other callers probably rely on it failing quickly, and its failure reporting (pid, log) is worth keeping as it is.

So I'll add a small WaitLonger helper in the anonymous namespace. It polls the predicate every 100 ms for up to 600 tries, about a minute, and stops as soon as the predicate returns true. After that the usual AwaitStart call still runs with the same predicate. If the server came up, the check passes at once. If not, AwaitStart reports the failure with its usual message and log handling. To do this, the asyncssh lambda has to become a named value so it can be passed to both calls. Because it writes port by reference, running it twice is harmless. One edge case is a server that dies early: WaitLonger doesn't notice the death and spends the full minute before AwaitStart reports it, which is acceptable for tests. Any test here only needs to confirm that slow-starting peers still get a valid port and connect.